Several GUI tests wait for asynchronous work in inconsistent ways. Some spin the event loop with no limit, so a stuck list hangs the whole run. Others rely on QTest::qWaitFor's default timeout or on a hand-picked one. The tests should all wait the same bounded way and fail clearly when the awaited condition never comes true.

In this file, letListsReadAnew loops on QApplication::processEvents while ListGrid::anyToReadAnew() is true. Nothing bounds that loop, so one list that never finishes leaves the test hanging instead of failing. The contact-deleted test calls QTest::qWaitFor(told) with its default timeout. Other test files do the same thing in their own ways: a 100-turn loop, qWaitFor with 2000 ms, or a fixed 800 ms sleep. I want one shared until(predicate) helper from tests/until.h. Each call site wraps it in EXPECT_TRUE, or ASSERT_TRUE where the other files do, so a condition that never comes true becomes a reported failure with its existing message.

Here that means including the header, inverting the condition in letListsReadAnew to wait until no list is left to read anew, and swapping qWaitFor(told) for until(told). The EXPECT_TRUE message still streams boxes.lastText(). What I should check is that until keeps turning the event loop while it polls, so the asynchronous reads actually progress. I also need to confirm its bound is generous enough for slow machines. Once these wait sites go through until, the tests' outcomes should not change.